The JPEG XL thumbnailer's failure reasons are still written as English source text, while the rest of the application now uses Chinese source strings. This applies to messages such as "not a regular file", "not a JPEG XL file", the pixel-limit message and "cannot encode the PNG". They probably never reach the translation catalog, so translators cannot see them and users get untranslated English whatever their desktop language is. These reasons should use the same Chinese source language and be available for translation like every other user-facing message.

Today `make` rejects a path for several reasons, each passed through the local `text` helper: it is not a regular file, the first 16 bytes are not JPEG XL, the header gives no pixel count, the count exceeds `PhotoDecoder::pixelLimit()`, the file is larger than `QImageReader::allocationLimit()` megabytes, or decoding returns a null image. `writePng` has one more reason, for when the PNG cannot be encoded. All of these are English literals. `text` probably wraps `QCoreApplication::translate` under some context, but lupdate does not recognise a private helper as a translation function. So these strings most likely never appear in the .ts files, and the English source is the only text anyone ever sees.

I am keeping the `text` call and wrapping each literal in `QT_TRANSLATE_NOOP("JxlThumbnail", …)`. I am rewriting each one in Chinese so the source language matches the rest of the project, the same way the task table model's `translated` calls are now marked. I could instead register `text` as an lupdate alias. The explicit marker is easier to read and does not depend on build configuration. One thing needs care: the context passed to the macro has to match the context `text` uses at runtime. I still need to confirm that it is "JxlThumbnail", or the catalog entries will never match. The pixel-limit message keeps `%1` and `%2` with chained `arg` calls, so translators can reorder the numbers. Reasons that come from `file.errorString()` stay as Qt reports them.

Tests need updating in two ways. Any test that compares a reason against the old English text now has to expect the Chinese source when no translator is loaded. It is worth covering a directory path, a non-JXL file and an oversized pixel count, and checking that the pixel message has both numbers filled in. After regenerating the catalogs, I should also confirm the JxlThumbnail context appears in them. Finally, I should check whether the thumbnailer process actually installs a UI translator, because otherwise these strings will still display only in Chinese.